Some of our collections hold documents whose `_id` is an ObjectId, which MongoDB assigns when a document is inserted without one. The incremental pass handles only string ids. When a batch ends on such a document, its progress key is not saved and the pass logs a save failure. It keeps rereading from the old key, and events from those documents are dropped because their log id cannot be read.

ObjectId ids should be first-class progress keys, kept with their type. The next pass must resume exactly after them, and string-id tables must behave as they do today.

Today `read_progress_key` walks the document once to find the table's id and time fields. It accepts the id only when it holds UTF-8 text. For anything else it falls back to `dbconn::get_string`, which reports the failure, and the function returns false. In `cmp_and_update_agent_inc` the guard is re-armed with that result for every document consumed. So when a batch ends on an ObjectId document, `last_key_guard` ends with `key_read_` false, logs "save_last_update_time failed", and saves nothing. The key stays where it was, and the next pass reads the same documents again. `save_last_update_time` fails the same way for those documents.

Converting the ObjectId to its hex text and saving it as a plain string is not enough. The query's tie-break branch compares `_id` with `$gt` against that value. A string operand there would probably never match ObjectIds, because MongoDB compares values of different BSON types by type, not by content. Records sharing the key's time would then be skipped, or the pass would stall. So the key has to remember what type the id was. I will carry a `bson_type_t` next to the id everywhere the key travels. `read_progress_key` gains an `id_type` output. For an ObjectId it stores the 24 hex characters from `bson_oid_to_string` and sets `BSON_TYPE_OID`. Text sets `BSON_TYPE_UTF8`, and the fallback path also reports UTF-8. Any other id type still goes to dbconn's readers, so the error message stays theirs.

That type then flows through the rest of the key's path. `save_last_key` and `get_last_key` take the type, and the stored key record needs a field for it. `last_key_guard` exposes `id_type()` next to `id()` and `time()`, and passes it on save. The guard's default key, an empty id at the upper bound, resets the type to UTF-8 so that no stale ObjectId type survives a cleared id. `build_pass_query` takes the type and emits `{"$oid": hex}` for ObjectId keys. It also gets a return value. A stored ObjectId key whose text is not valid hex cannot become an operand, so the pass logs "unusable progress key" and returns false. I prefer that to sending a query that silently compares against the wrong value.

Several edge cases follow from this. A first pass has an empty id, and it must not ask for an id comparison whatever type is recorded. `leak_info_log` already ignores the id branch and should keep doing so with an ObjectId key. Tables keyed by strings must produce exactly the filters they do now.

The event reader has to change alongside, or advancing the key would just skip those events. Where `read_log_id` reads `_id`, it should accept an ObjectId and produce its hex text before appending the collection name. The header comments for `save_last_update_time` and `event_info::log_id` should mention ObjectIds.

Tests should pin down the filter and sort for each case: a string key, an ObjectId key rendered as `$oid`, a first pass with an ObjectId type asking no id, and `leak_info_log` with an ObjectId key. The test helper that prints keys should show the type, for example `ObjectId(hex)@time`, so that tests can check the right key was saved. ObjectId fixtures built from numbers, so that they sort like the numbers, will let a pass test check resuming across equal times.